The test helpers that start the switch simulator and point the SNMP client at it are copied into each test suite. The generic-window tests and the panel tests each spell out the same steps. They launch the simulator, create the global session if there is none, set the default device address and SNMP version, and pump messages while a binder is busy. The copies are starting to drift: one wait takes a reference and another takes a pointer. Every suite that talks to the simulator should set it up, address it and wait on it in the same way.

Today the generic-window test header holds the simulator as a raw static pointer. SetUpTestSuite news it up and calls CreateGlobalSession into the temp dir when the sim is ready and no session exists yet. TearDownTestSuite deletes it. SetUp then writes DefaultDevice as 127.0.0.1 with the sim's port and sets DefaultSecurity.version to 1. The header also defines its own WaitWhileBusy, which pumps Application->ProcessMessages and sleeps 1 ms until the binder is idle or 10 s pass. The panel bench does the same dance with version 0. It has a templated WaitUntil and a pointer-taking WaitWhileBusy. So the session bootstrap, the addressing and the pumping loop each exist in at least two copies.

I'll move these into a shared switch_test header in the kvxtest namespace. StartSwitch takes the sim arguments, returns a unique_ptr to the SimProcess, and creates the global session when the sim is ready. AddressSwitch takes the sim and an SNMP version and sets the default device and security. The waits become PumpUntil for an arbitrary condition and WaitWhileBusy taking a binder reference. Each suite then pulls them in with using-declarations. I'm choosing a reference over a pointer because the generic tests already passed a const reference, and call sites can just dereference. Returning a unique_ptr means the static member becomes std::unique_ptr<SimProcess>, and teardown is simply a reset.

The behaviour of each suite must stay the same. The generic suite still uses version 1 and the panel bench version 0, so the version has to be a parameter and not a fixed value. SetUp still asserts sim->ready() before addressing, so AddressSwitch is never reached with a failed sim. The shared wait should probably keep the same 10 s ceiling and 1 ms sleep so existing timing assumptions hold. Once this header stops doing the work itself, its includes of SimProcess.h, platform/System.h, QvSNMPSession.h and test_support.h are no longer needed.

The panel call sites need updating to dereference LedRequest and PoeLedRequest. The hosting test switches to PumpUntil for its value check and to WaitWhileBusy for the teardown drain. For testing, the existing suites are the check. The generic-window and panel tests should still pass against the simulator, and they confirm that one global session is shared across suites and that the per-suite version still applies.